Each standard's test-table window builds its own report record in the same way: the header lines, the title, the test file, the test type and nominal voltage and frequency for AC or DC output, the operator's data from the measurement page, and the start time. Before printing, each one also copies the operator's kept data into the record. This is repeated in the DO-160 window, the A350 window and probably others. It already holds its own copy of the number-formatting helper. The record should be filled the same way for every standard from one place, so that a fix or a new field cannot reach some standards and miss others.

In the DO-160 window, FillReportHeader fills mReport field by field. It takes Header1 and Header2 from gReportHeaders, uses a fixed title, and sets Result to "Test completed". TestFile is the file name of SequenceFilePath, or TableSequencePath if that is empty. A kind switch sets TestType and nominal values: 0 is AC, using phase 0 voltage and the frequency; 1 is DC, using DcVoltage with frequency "0"; anything else is "Unknown" with zeros. It then copies the operator text fields and writes StartTime as the long locale date plus LongTimeText, and at the end it clears EndTime. PrintWordReport copies seven Report* fields from State() into mReport. The A350 window has almost exactly the same body, and each file keeps its own RecordNumber helper.

The shared part belongs in the TestTableWindow base class. I'll declare FillCommonReportHeader(record, title, kind), which covers everything except EndTime, and TakeReportOperatorData(record). A forward declaration of TableReportRec keeps the header light. They are plain protected methods, not virtual, because nothing differs per standard except the title and the end-time policy. DO-160 clears EndTime while A350 sets it to StartTime, so the end time has to stay with each subclass. The title is a parameter and not a virtual hook, which keeps the call simple. Once the copies in this file are gone, RecordNumber has no users here and goes too. The base implementation needs its own copy or a shared one, and it must keep the locale's shortest 'g' formatting.

The common method reads txtEUT, txtTestedBy and the other fields, so those widgets have to be reachable from the base class. I need to check where they are declared and probably move them up if each subclass owns its own. Kind values other than 0 and 1 must still produce "Unknown". The DO-160 guard in PrintWordReport that skips the end time when Result is "No Test Selected" stays where it is.

A test should fill records for kind 0, 1 and 2 and compare every field with what the old code produced, including nominal voltage under a comma-decimal locale. It should confirm that DO-160 leaves EndTime empty while A350 copies the start time. It should also check that the operator fields from State() appear in the printed record.